The code that streams a built image to its output file, with the temporary file, sparse writes and rename into place, belongs to the command-line front end and cannot be used without its reporter and failure types. The other mastering tool therefore writes images its own way, from the raw image rather than the tree. One image writer is wanted that any tool can use. It should report progress and failures in plain terms, and each tool should present them as it likes. The command line's "master" phase, progress and failure messages must stay as they are today.

Today the command line's MasterIso and MasterUdf both end the same way. Each builds a CTarnwick_CliImageOutput and hands it the reporter, or nullptr when quiet. It then calls Write on the tree and, on a non-zero int, passes the output's CTarnwick_CliFailure to the reporter. Inside, the writer opens the "master" phase itself in 2048-byte sectors, throttles progress to whole percents and builds the failure record with "master" as its phase. The streaming, sparse seeking and renaming are general, but those last steps tie the whole class to the CLI reporter and failure types.

That coupling is why the other tool keeps its own WriteImage over GetImage(). In the UDF path it even has to dynamic_cast the master's tree back to a CTarnwick_ISO9660FileTree to get at the image. I want one writer in the tool layer, taking the tree. I am renaming it CTarnwick_ToolImageOutput. It will know nothing about reporters. It returns the toolkit's ULONG number, keeps the failure as plain text in FailureText(), and tells progress through a small abstract Progress interface with Begin(total bytes), Advance(done bytes) and End(succeeded). Bytes are the neutral unit. Sectors and percents are the CLI's choice, so they move out.

One option is to keep a CliReporter pointer as an optional parameter of the shared class. That would still drag the reporter header into every tool that writes an image. Another is to pass a bare callback, but three distinct moments (begin, advance, end) map more clearly onto a small interface. So in this file I add an adapter, PhaseProgress. Its Begin rounds the byte total up to sectors and opens the "master" phase with sector size 2048. Its Advance works out the whole sector done and reports only when the distance from the last told sector, times 100, reaches the sector count. That is the same every-whole-percent rule the writer used. End closes the phase with the success flag. When the request is quiet, no progress object is passed at all, matching the old nullptr reporter.

The failure side also moves into a shared WriteImage helper in this file, so MasterIso and MasterUdf both just return its result. On a non-zero number it builds the CTarnwick_CliFailure itself, with phase "master", the toolkit number and the writer's failure text. It tells the reporter and returns ExitCode(). That is the same record SystemFailure used to build, so the messages should not change. I should check that ExitCode() maps the number the way the old int result did, since callers used that int directly as the exit code.

A few edges deserve care. Advance uses floor division while the total is rounded up, so an image that is not a multiple of 2048 never reports its last partial sector through Advance. That matches the old arithmetic. With a zero total, the sector count is 0 and the first Advance reports at once, which is harmless. End is probably called by the writer on both the success and failure paths, but I should confirm that failures before Begin do not leave the phase unbalanced. The other tool's call sites change to pass the tree, or the tree cast to CTarnwick_EmptyBase*, and it drops its ISO9660FileTree include.

The writer's tests should no longer build a reporter writing into a temp file. For a good write, a recording Progress should see strictly growing byte counts, a last count equal to Begin's total, a total equal to the image file's size, and End(true). For a source deleted before the write, Write should return EXCEPTION_NUMBER_SYSTEM_ERROR, FailureText should include the system's "No such file or directory", the old image should stay in place and no temporary file should be left behind.